Script allocations today bypass the engine heap entirely: their blocks come straight from the C allocator. Nothing counts them, and nothing limits them, so a script can grow memory without bound. I want script memory to go through the engine heap and be charged against a fixed byte budget. An allocation or resize that would exceed that budget should fail cleanly instead of succeeding.

Right now heapAlloc calloc's a block and only bumps state->heapBlocks. heapFree decrements the block count. Neither tracks bytes. The script allocator hands out node->start with a bare calloc, scriptRealloc uses realloc, and scriptFree and releaseStandardLibrary use free. So script data is invisible to the engine's accounting. I'll keep a running state->heapBytes and check it against kHeapBudgetBytes before allocating. I'll also add a resize entry point so scriptRealloc can grow blocks through the heap. Then I'll route the script paths through heapAlloc, heapResize and heapFree.

I count malloc_usable_size rather than the requested size. That way the amount subtracted on free exactly matches what was added, with no per-block size header to store. It does mean the budget check runs against the requested size while the charge is the usable size, so the running total can end up slightly over kHeapBudgetBytes. That is why heapWithinBudget checks heapBytes <= budget before it subtracts, which keeps the unsigned subtraction from wrapping.

Size zero becomes one in both paths. A shrink skips the check. A failed realloc leaves heapBytes untouched.

Tests should pin down three things: heapBytes returns to its starting value after allocate, resize and free; an allocation past the budget returns null; and a failed grow keeps the old block usable.